Several lines in the project's sources and tests run far past the column limit the formatter enforces. One example is the call that selects an entry in lwLayerManager inside this tool's main function. These lines are hard to read, they produce noisy diffs, and they fail a formatting check. The code should be brought into line with the formatter's output, with no change to behaviour.

In main, the program selects a layer-manager row in two places. Both are single long lines that look up the LayerManagerView named "lwLayerManager" twice, once as the target and once to fetch topLevelItem(1) or topLevelItem(row). One sits before acnBuildChart is triggered and the other sits inside the loop that sets brush styles and colours. Both lines exceed the column limit. I will break each one before the member-access arrow, indented one level deeper, because that is where the formatter breaks a chained call. I will leave the expression itself alone. It would be tempting to cache the findChild result in a local variable to shorten the line, but that alters code rather than layout. I want a change that is purely whitespace, so it is trivially reviewable and matches what the formatter produces.

The same reflow applies across the other touched files. It wraps long EXPECT lines and connect and singleShot lambdas, and it collapses short one-line function bodies where they now fit. The fill and colour tables and the loop bounds stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and a run of the format check should come back clean.